The archive-format tests pin the exact text of description keys, such as "desc.dmgEncrypted.archive", and the file extension mapping. That behaviour should no longer be enforced here, so the suite should stop asserting it. The round-trip and path-inference tests should remain.

Right now descriptionKey_joinsPrefixAndActionWord checks two things. First, descriptionKey(format, action) returns the format prefix joined to the action word, for example "desc.bzip2.email". Second, fileExtension returns "tar.gz" for gzip and "zip" for encryptedZip. That locks the suite to specific string layouts that are probably being reworked or dropped. Any change to them would fail this test even though nothing a user sees breaks. The test is self-contained, so I can delete the whole slot rather than keep half of it. The destination round-trip test above it and the inferredFormat data-driven test below it stay as they are.

The copier tests are being trimmed the same way: the named-pipe copy test and the Finder-file filtering test go. Before removing anything, I still need to check whether descriptionKey and fileExtension have other callers or tests. If those helpers survive, their behaviour may need coverage somewhere that fits better. The remaining tests in this file should still build and pass unchanged.